If card preparation is interrupted partway, for example by a crash or pulled card, loading the measurement from that folder can read a half-written set of files as if it were valid. Loading should refuse such a folder. All files of one load should come from a single resolved folder.

PrepareCard now leaves a preparation mark in the card folder before it removes and rewrites the reader, configuration and log files. It clears the mark only once every file is written. Today the loader resolves the data location and reads CONFIG.INI or CONFIG.BIN and then LOG.BIN without checking for that mark. Partly rewritten files can then look like a measurement. If each file path is resolved on its own, the files could also come from different folders.

In the loader I resolve the location to a folder once and keep it in a new LoadResult::folder field, so callers can see where the data came from. I read every file from that folder, and I check the interrupted-preparation state there before touching CONFIG.INI. Refusing the folder should probably go through the same dialog-and-false path as the other failures, and the message wording still needs a choice. Tests should pin down three things. A marked folder is refused before any file is read. A clean folder loads as before. The folder field matches the place all the files were read from.